Every paint of the canvas copies the whole shown layout or preview out of the shared GUI state, even when nothing has changed since the last paint. With large layouts this makes repaints slow, for example while the mouse only moves the hover point. The canvas should keep its copy and copy again only when the displayed layout really changes.

Right now the painter takes a fresh snapshot of shown_result or preview_layout under state_mutex on every paint. To keep a copy between paints it needs a cheap way to tell whether that copy is still current. Comparing layouts would cost about as much as copying them. Comparing the placements' storage address does not work either, because assigning a layout with the same count reuses the vector's storage. So I am putting a plain std::uint64_t counter in GuiState, next to shown_result, has_result, preview_layout and preview_ready. It is read and written under state_mutex like those fields, so it does not need to be atomic. A small inline helper increments it, and every writer of those four fields calls it after the change.

The risky part is a writer that forgets to call the helper. The painter would then keep drawing a stale layout. The writers I know of, reset_result_state, begin_preview, fail_preview_start and publish_preview_if_current, all have to call it, and the rest of the project still needs a check for other writers. The tests should pin down two things. First, every writer raises the counter. Second, the kept copy is reused while the counter stays the same, and is copied again after an in-place change to a placement once the change has been noted.